Every row loaded into a table is kept in memory as a full list of variants, one per field. For large tables this costs a lot of memory. Rows should be held in a more compact form, with field reads, editing, filtering and ordering behaving exactly as before.

Today `Table::open` moves each stored row's values into a `TableRow` and pads the list with null `QVariant`s up to `schema.fields.size()`. `postRow` pads the same way. `readValue` returns a `const QVariant&`: it points into the edit buffer, into the current row's list, or at a static empty value. Once stored rows use a compact packed form, `at()` probably builds the `QVariant` on demand and returns it by value. A reference would then dangle. So `readValue` returns by value, and every `Field` accessor binds a copy. I am not keeping the reference signature with a cache, because that would bring back the per-row memory the change is meant to save.

I drop the padding on the assumption that the packed row returns a null variant for any field index past what was stored. That needs checking. `edit()` now fills `d->buffer` from the unpacked row, and `buffer.at(field)` must stay in range for short rows. I still need to confirm that the unpacked list is padded or that the buffer gets padded. Tests should cover: a stored row with fewer fields than the schema reads as empty, the RecordID is still read from the row, values survive an edit-and-post round trip, and filters and index repositioning work on packed rows.